When the user asks to play an episode and the portal refuses the look-up (a reply of "1" or "0", or no answer at all), the next episode already found ahead should be forgotten, so nothing stale plays on afterward. A page sent instead should leave the next episode in place. In every case the address already downloading ahead should stay, and the status line should show the read error.

A look-up started through LookUpAndPlay can come back in several failing shapes: the portal's refusals "1" and "0", no reply at all, or an HTML page such as a server error. The status line already reads "读取数据出错，请返回重试" for these. What session.next holds afterward is the open question. If a refusal leaves a Ready next episode behind, playing on could start an episode that belongs to a title the portal just refused. An error page is a different case: it says nothing about the episode that follows, so it should leave session.next alone.

I want the outcome pinned in the Plays tests. One test can loop over the four replies. Before each one it seeds session.next through Found with a kept media address. It then checks three things: the kind is None for the three refusals and still Ready for the page, mediaAddress is unchanged in every case, and the status line shows the error text. Clearing the kind while keeping the address matters because the download ahead probably keeps using that address. The code that handles a failed look-up in the play service probably needs a look so that it makes this same distinction between refusals and pages.